Saving control data writes each changed parameter straight to the object, one by one, and each write looks the parameter up by name. When a dialog control changes many fields at once, that is slow. It also makes every following read re-check the record. Saving should gather the changes and apply them together, with the same results as today, including for objects whose record cannot be checked.

Today ParamBatch can check the record format and the record itself, and it reports a count, but it has no way to write single fields. The control-data writer, CParams, calls SetParamString, SetParamBool, SetParamLong and SetParamReal on QXParametricObj with a parameter name. Each of those calls probably does its own name lookup and record access. I plan to give ParamBatch an IndexOf that resolves a name to a zero-based index, plus SetReal, SetLong, SetBool and SetString that take that index. When the record has been checked (mChecked), they write through RecordFields using the field number. When it has not, they fall back to the object's own index-based setters. IndexOf builds a FieldNameIndex from mFormat lazily. A field found reports as 1-based, so I subtract one. A miss or a missing index gives kNoParam. In the unchecked case it asks the object by universal name.

CParams then routes writes through an optional batch. The batch is committed before any read, before the object is handed out, and in the destructor, so reads never see stale data. Getting the writes drops the cached reader. A test should pin down that a write followed by a read returns the new value, that unknown names do not write to a wrong field, and that unchecked objects still save correctly.